When many lab copies are made together, a copy's report waits until its whole group is flushed. A group is closed only once it holds enough files or enough bytes. When copies come slowly, the first copy in a group can go unreported for a long time, so a list's rows and the command line's output stall and then arrive in bursts. A group should also close once enough time has passed since its first copy was made, so that reports keep arriving at a steady rate. When copies come quickly, grouping should stay as it is.

Today makeLabCopies builds each group from the copies in hand, then calls fill() to begin more. It stops when the group reaches limits.group.files (at least one) or limits.group.bytes. After the loop, it calls fill() again only if the group is full; otherwise the group ended because nothing was left in hand. Nothing looks at the clock, so a slow run of copies keeps the first copy's report waiting behind all the others in its group.

I'll add a third limit to LabCopyLimits: a std::chrono::milliseconds reportWithin with a default of 500. The steady_clock time is noted when the first member enters an empty group. A shared full() lambda then checks file count, bytes, or elapsed time against reportWithin, so refused copies still count the way they did before. I'd rather use a time limit than shrink the file limit, because small groups would cost a flush for every few copies even when copies are fast. A time limit only cuts groups when waiting would actually delay reports. Since the time check can also end a group, the trailing check that decides whether to call fill() becomes awkward to repeat. I'll call fill() unconditionally instead. When nothing is in hand it probably has nothing to begin, but I want to confirm that fill() is harmless when no requests remain.

The time limit breaks existing tests that depend on grouping. groupSystemCallOrder runs copies under strace, which is slow, and expects one group. groupFailures builds groups of a set size. Both need reportWithin set to an hour so that the clock can't split their groups. The header comment on LabCopyLimits should also say that a group can be cut by time and why: rows and lines come at least this often.

A new test, groupClosedInTime, should pin this down. It makes three copies with atOnce set to 1 and uses the cancellation callback to record when each copy is begun. With reportWithin at zero, the group closes after its first member, so "done 0" comes before the last "begun". With an hour, all three copies share a group, so the first report comes after every copy has begun. In both cases all three copies must be made, and "begun" must be recorded three times.